When a long job stops partway through, because the connection drops, the program closes or the power fails, all the cut work is lost. There is no way to pick the job up again from a given line. Nothing tells the operator how much time is left, and the desktop can go to sleep in the middle of a run. There is also no way to check before cutting that the job fits the stock. I want a "Run from line…" command and an offer at startup to resume a job that never ended. I also want a time-left readout, the machine kept awake while a job runs, and a "Frame" button that traces the job's outline at safe height.

Today PerformRun treats every run the same way. If a zero is still due it runs the touch-plate zero. It asks about a router standing away from runOffset in X or Y. It reloads GCodeFileNameWithPath when the controller holds something else, then builds runProgram from RunFileWithPath. Nothing carries intent from a command into that path, so there is no way to start mid-file. No record of the running job survives a crash either, so there is nothing to resume from.

I want to keep PerformRun as the single run path. Router control, the stopwatch, confirmations and the after-run handling then stay shared, and I avoid a second near-copy of it. runFromLine stores a private, optional ResumePlan holding the line, a working file, the optional start position and a descent speed. PerformRun takes that plan with std::exchange, so it is used exactly once and a later ordinary run never sees it. When a plan is present, the run skips the touch-plate zero and the away-from-zero question, because the job continues where it stopped and not at its zero. It loads the working file and calls approachResumePoint before the router starts and descendToResumePoint after. The start position is optional because the chosen line may come before any move, and then there is nowhere to go above.

For crash recovery I add a job journal in the storage folder. Its state is handled by startJournal, journalTick and endJournal. m_journalWrittenMs probably throttles how often ticks reach disk, and m_journalOpen guards against a double end. offerResume runs at startup, and when the operator accepts it, it queues the resume on the event loop rather than running inside the call. jobClock spends the controller's plan of the job to give the time left. The sleep inhibitor sits behind a unique_ptr so tests can replace it.

Framing needs cuttingExtents, the bounds of feeds and arcs only in program millimetres. FrameJobTask traces those bounds at safe height and jog speed. frameStopText collects what framing or a resume could not do, so each problem is reported once. Tests should check these points:
- A resume plan is consumed once and skips the zero prompts.
- An ordinary run afterwards behaves as before.
- A resume from a line with no earlier move goes straight down without an approach.
- The extents ignore rapid moves.
- The fake inhibitor is asked to hold the desktop awake only while a job runs.